The comment on the sine reduction and series gives a figure for the largest error measured over every float from 2^-12 to 2^24 against long double. That figure is one unit off from what the check actually finds. The comment should state the true maximum so readers can rely on it.

The comment derives an analytic error bound below 2^-44 of sin x. It says the doubt test's window of 2^17 units, at least 2^-36 of y, holds that bound with room to spare. It then quotes an empirical maximum from a single exhaustive comparison against long double, over every float from 2^-12 to 2^24 of either sign. That maximum is given as 395 units in the last place of the double, but the check yields 394. The fix is to correct the number to 394 and leave the derivation alone.

The analytic bounds, the underflow argument (|r| >= 2^-26.8, z^4 >= 2^-215) and the 2^17-unit window do not depend on this figure. Either value sits far inside that window, so no code or threshold needs to change. Other files may quote the same number and probably need a look so they stay consistent. There is no behaviour to test. The only check is rerunning the long double sweep and confirming it reports 394 units.